Test fixtures such as the preview window still put channels on screen by building a button layout and installing it next to a separately held catalogue, so the screen and the catalogue can disagree. The fixtures should fill one catalogue and have the screen show whatever that catalogue holds.

Today the preview window keeps a plain ChannelCatalogue and, in fill, calls installCatalogue with a layout from buildCatalogue(records, rule, screen->catalogueFrame()). The catalogue and the buttons are two products of one parse, installed together. The key-test fixture shows the cost: it builds the layout twice, once for setChannels and once for buildChannelButtons. Nothing ties the screen to later catalogue changes. I want one owner of the channel data. The screen should draw its buttons from that owner.

So the member becomes a CatalogueService built with two empty strings and the fixture's LocaleRule. That means the rule has to be declared before it, which it already is. fill then sets a ChannelCatalogue made from parseChannels(recordText(...)) and calls screen->showCatalogue(catalogue). The include of CatalogueInstall goes away. The bench and player fixtures, the key fixture and the Taiwan tests need the same move. A test should pin down that the buttons follow each new catalogue, with the captions and tooltips it gives. It should also check that the template button stays hidden and untagged.